Lab protocol results cannot be exported today. The only text table available is the field-radius experiment table, which has a radius column and an average spike frequency column, offered as CSV and as tab-separated text for the clipboard. Lab sweeps such as area summation, annulus, position scan, spatial frequency and orientation have their own swept quantity and can also have per-trial statistics. Users want these results as CSV and on the clipboard too. The first column should be headed by the stimulus key the sweep sets. When trials exist, the trial mean and standard error should follow as extra columns, so the numbers can be analysed in a spreadsheet.

At present, experimentTable builds the header "radius" and "average_spike_frequency" joined by the separator. It then writes one row per radius from 1 up to the smaller of lastTabulatedRadius(fieldRadius) and the last index of values. Each row is the radius as an integer, the separator, and the value formatted with shortestNumberText. experimentCsvText and experimentClipboardTable wrap this function with ',' and '\t'. A lab sweep does not fit that shape. Its swept values live in LabCurve::x and are arbitrary doubles, its column name comes from LabCurve::csvKey, and trialMean and sem may be present or empty.

I will add labTable, with labCsvText and labClipboardTable wrapping it the same way. They are declared in the header next to the experiment ones, which also needs to include LabCurve.h. Rather than copying the row-writing code, I will factor out a small appendRow helper. It takes the first cell already formatted as bytes, because the radius is an integer while lab x values go through shortestNumberText. It also takes a list of column vectors to index at i. experimentTable then calls it with just the values vector, so its output stays the same. A format string or per-protocol code would be heavier than this.

I decide whether trial columns appear by whether sem is non-empty, and then add "trial_mean" and "trial_sem" to the header. The loop runs to the smaller of x.size() and values.size(). It does not bound the trial vectors, so when sem is non-empty they are assumed to be as long as x; the LabCurve builder needs a look to confirm that. Tests should check both separators, the header with and without trials, that a shorter values vector truncates the output, and that the experiment CSV is byte-for-byte unchanged.